Searching a large file held in memory is slower than it needs to be. The multi-pattern candidate search and the exact testing of records run one after the other on a single thread, so the search cannot run ahead of the testing. The search should be able to run on other threads at the same time as the testing. It must still never miss a record, and results must stay the same.

Today CandidateSearch owns a single Hyperscan scratch, m_scratch, and Find always scans with it. A scratch can serve only one scan at a time, so two threads cannot call Find on one search at once, even though the database itself could be shared. For the scan to search stretches ahead on other threads, each of those threads needs a scratch of its own. Making the single scratch thread-local or guarding it with a lock would either hide the cost or turn the threads back into a queue. So I'll let callers get their own scratch from a new NewScratch, which clones m_scratch, and pass it to an overload of Find. The old Find keeps working by handing that overload m_scratch. The Scratch alias has to go into the public part of the header, and FreeScratch has to move ahead of it.

The edge case is a clone that fails, or no scratch because there is no database. NewScratch then returns null, and Find treats a null scratch as HS_NOMEM. That falls through to the existing fallback that marks every record as a candidate, so nothing is missed. A test should check that a scratch from NewScratch finds the same records as the plain Find. It should also check that passing null marks every record.